The head-count grid on the group setup page accepts any number that parses, however implausible. A count like 1e300 or 100001, or an equivalent like 4.9e-324 or 0.001, goes through unchecked. The grid then shows "inf" or a number hundreds of digits long, and the same happens when several plausible rows add up to a huge block total. Such values should be refused. The user should see a message saying head counts must lie between 0 and 100000, not the generic input error, which should stay reserved for text that is not a number at all.

Today the grid recompute and the per-age weighting only check that a cell parses. `ParseHeadCount` accepts any whole number of 0 or more, and `ParseEquivalent` accepts any finite number of 0 or more. `rowEquivalent`, `sumEquivalents`, the per-day column sums in `RecomputeGrid`, and `WeightsOfAges` all take the parsed value and carry on. A cell with 1e300, or one with 4.9e-324 (zero or infinite once narrowed to a double), passes straight through. It then gets formatted into the grid or fed into the weights as "inf" or as an absurdly long number. Even when every cell is reasonable, a block total can overflow what makes sense. The tests use five days of 30000 in one age block as the example. Failures carry only where they happened (a row and a column, or an age), so the form can only say "输入错误".

The header now defines a plausible range: at most `kMaxHeadCount`, and a nonzero equivalent no smaller than `kMinEquivalent`. I want one predicate, `HeadCountInRange`, that every read site calls. It should reject anything not ≥ 0, written as `!(count >= 0)` so a NaN fails too, and anything above the max. It accepts 0 or anything at or above the minimum. I use a single long double check for both whole counts and equivalents. The minimum can never bite a whole number: a nonzero integer is at least 1, so only 0 sits below 0.01, and 0 is allowed.

Parsing and range are separate concerns, and I keep them that way. The parse functions stay as they are, and the range check goes beside them at each use. That gives a clean split between "not a number" and "a number, but implausible". I report it with an `outOfRange` flag next to `ok` in `GridRecomputeResult` and `AgeWeights`. At each failure point the flag is set to whether the optional held a value, so text like "abc" still comes back as a plain input error. The helpers `rowEquivalent` and `sumEquivalents` need an extra bool out-parameter. `RecomputeGrid` keeps one local that its `fail` lambda copies into the result.

Sums are the subtle part. Each per-day column total and each equivalent total has to be range-checked after accumulating and before it is written into the total row. When a sum is rejected, the bad row reported is the total row itself, with the flag set to true. That matches the test expecting `badRow == TotalRowOf(3)`. In the per-meal-only branch, `rowEquivalent` runs on the total row's typed meal cells, so the same per-cell check covers it. In the per-day-only branch, `sumEquivalents` also checks its result. I don't add a range check on the per-row equivalent computed from meals, since its inputs are already bounded and the shares are percents. That probably deserves a second look if shares can ever exceed 100.

The form has to switch its message on the flag in both places: after `RecomputeGrid` in `RecomputeGridCells`, and after `WeightsOfAges` in `NextStep`. It shows `kHeadCountOutOfRange` when the flag is set and the old "输入错误" otherwise. I should also check whether any other caller builds these structs or calls the two helpers and still needs the new argument.

Tests should cover several things. Tiny exponents, values below 0.01, 100001 and 1e300 must be refused and flagged out of range, both through `WeightsOfAges` on a total row and through `RecomputeGrid` on a day row. A whole-number cell above the max must be refused in the per-day-and-per-meal path. The five-day 30000 overflow must fail at the total row. The bounds 0, 0.01 and 100000 must be accepted, along with an ordinary 59.5. Non-numeric text must still fail without the out-of-range flag.